The console connects to the controller's change announcements and to its input notifier with lambdas that capture the console, and nothing ends those connections when the console goes away. The controller outlives the console, so a later announcement can call into a destroyed console. The connections should end together with the console.

Today Console's constructor connects AppController::changed and QSocketNotifier::activated to lambdas that capture this, using the overload with no context object. Qt keeps such a connection until the sender dies. The controller lives longer than the console, so any changed signal emitted after the console is destroyed runs a lambda that reads _establishedMs and _sinceConnect of an object that no longer exists. The input notifier is a member and probably dies with the console. Even so, giving it the same context keeps the two connections consistent.

Console is not a QObject, so I can't pass this as the context. Disconnecting by hand in a destructor would mean storing both connections. A plain QObject member named _context does the same job more simply. I declare it last so that it is destroyed first. That cuts both connections before any other member is torn down. The test fixture that counts announcements has the same problem, with the same fix there. It keeps an observer object and resets it before the controller, so nothing the controller announces while it is destroyed reaches the counter. A test should destroy a console, then make the controller announce a change, and show that nothing crashes.